Verbs such as boolean, combine, continuous and voronoi each read their input files, locate the node plugin and open a node session directly, with nothing in between. Nothing can run a verb against supplied inputs or a substitute plugin without touching disk, and nothing can reuse what one verb already read. I want all verb I/O to go through a single caller-supplied channel, so verbs can be driven from elsewhere and tested in isolation. Output must stay the same.

Today the boolean verb's action is a plain lambda with no parameters. It calls readInput for both meshes, applies placeB to B's double-precision points when the placement is not the identity, converts both meshes with toHostArrays, builds the host from locatePlugin("TSL_ICE_Boolean"), and hands off to runNode. Every dependency is global, so a caller cannot intercept anything. The plan is for each verb lambda to take a VerbIo& and request everything through it: io.hostMesh for a mesh already converted to HostArrays, io.mesh when the double-precision InputMesh is needed, and io.plugin in place of locatePlugin. runNode also takes io. The combine, continuous and voronoi verbs switch over the same way, including their helper readers, which will go through io.text and io.meshFile.

The subtle point is placing B. With io.hostMesh the io layer does the float conversion, and that would let me cache or share the converted arrays. But placement has to happen in double before the single rounding to float, so when placeB is not the identity I take io.mesh, transform the points, and convert with toHostArrays myself. When it is the identity I go straight to io.hostMesh. Either way B is then rounded to float exactly once, as before. A test should check that a placed B gives bit-identical host arrays to what the direct reading gives now, that an unplaced B runs through hostMesh, and that the plugin name reaches io.plugin.